The tests that build scratch tables for the transfer-blank and document checks each write out the full field layout of the orders table and of the payer/recipient tables by hand. The sample-data generator keeps its own copy of these layouts. The copies have already drifted apart in widths. Nothing ties a test's tables to the layout the sample data actually uses, so a field that is renamed, added or retyped in one place goes unnoticed elsewhere. The tests should build their tables from the same layout the sample data uses. They should state only the widths their expected padded output depends on.

Right now this test fixture builds "regpay" from a hand-written list of field specs made with a local `chr` helper plus a few inline Date and Numeric specs. It builds the two party tables from a second hand-written list. The documents test has a near copy of both lists with different widths for PAYER_, RECIP_, KOD_, OCH_PL, REZ_POL, OSN_PL and N_PER. The sample writer has its own `org_fields`, and there its NAME_S, NAME_F and BANK_ widths differ again. That is three sources of truth for one layout.

The sample writer is moving to shared layout functions, `layout::orders()` and `layout::parties()`. I want the tests to call those too rather than keep their copies in sync. The tests do depend on particular widths, though, because the padded values this test expects are written for a 60-wide NAME_F, a 40-wide BANK_, KOD_ at 20, OCH_PL at 1, OSN_PL at 2 and N_PER at 12. So the helper I reach for is `sample::resized`, which takes a layout and a list of name/width overrides. Each test then states only the widths its expectations rely on. Everything else, including the field order and the D_POR/SR_PL dates and the S_POR numeric, comes from the shared layout. The other option is a per-test layout constant, but that just relocates the duplication. I also drop the `chr` helper and the `FieldSpec`/`FieldType` using-declarations here, because nothing in this fixture uses them any more.

One thing still needs a look: that `resized` fails loudly when an override names a field that is not in the layout. Otherwise a typo silently leaves the default width and the test breaks confusingly. I should also check that the widths not overridden in the shared orders layout match what this test expects, for example PAYER_ and REZ_POL. The existing expectations in this test are the pin. They should pass unchanged with the new layout.